The insert-position answer (before, after, or cancelled) is passed around as a bare int: 1, 2 or 0. Every caller keeps its own local copy of those numbers, and that invites mismatches. Callers should compare against one shared, named meaning instead of magic numbers.

Today TdlgIns keeps insertPos_ as an int. btnOKClick sets it to a file-local BeforeCurrent (1) or AfterCurrent (2) and passes it to done(). btnCanClick sets 0. Callers such as addInputFile, loadAnimation and abbExecuteClick each declare their own constexpr InsertAfter = 2 and test the answer against 0 for a cancel. Nothing ties those copies to the dialog's values, so a renumbering in one place would silently break the others. I will move the three values into a shared header, core/input/insert_position.h, as vantrel::InsertPosition with InsertCancelled, InsertBefore and InsertAfter. The dialog, askInsertPosition and every caller will use it.

I keep these as plain unscoped values, not an enum class, because done() still takes an int. The dialog's result code should stay 0 on cancel so that reject and close continue to mean cancelled. The enumerators must therefore keep 0, 1 and 2. The duplicated local constants go away. A test should check that OK with rbPos1 checked gives InsertBefore, that OK otherwise gives InsertAfter, and that cancel gives InsertCancelled with exec() returning 0.